When the Windows update sequence finishes, a run can still be reported as a success, or as "no update available", even though an installed update never made it into the update history. That update would then be applied again on the next run, so the run should end as a failure on the "UpdateFailed" page. Pressing Cancel while release notes are downloading should read as a cancel, not as an error about checking for update files. A failed download should record which file it was, so the run summary can name it.

When RunWindowsUpdateSequence finds no further file, it chooses the ending from FInstalledCount alone. Zero gives "No update files available" and "NoUpdate". Anything else shows the release-notes action and ends with "Success". Neither branch looks at FHistoryLost, the flag for an update that is applied but absent from the history. I will send a lost history into the second branch even when nothing was installed in this run. There I show the release-notes action only if FInstalledCount is above zero, and pass FHistoryLost both as EndSequence's failure argument and as the choice between "UpdateFailed" and "Success". A comment will say why: the missing update would run again next time. The DOS download sequence needs the same ending, with its own FFailed and page selection.

For a failure to name its file, the sequence has to know which file is in progress. I set FCurrentFile to N before the release notes are fetched and clear it after FInstalledCount is incremented. The DOS path falls back to it for FFailedFile when nothing more specific was set. When the local file is missing after download, I call LogDownloadFailure(N) next to the existing error line, as DownloadUpdateFile does. The release-notes heading will get an empty name rather than N. That is probably because the file is now carried by FCurrentFile, but I should check how AddReleaseNotesHeading renders an empty name.

The generic catch currently treats every exception as an error. A Cancel that stops the release-notes transfer therefore shows up as "Exception checking for update files". When FCancelRequested is set, I will end the progress display, stop the busy indicator and return without EndSequence(true). I log the cancel message only if FExitRequested is not set, because Exit closes the window. Tests should cover: a lost history with zero and with some installs; cancel during the notes transfer; and a failed download recording its file.